Large reports only appear in the preview once every page has been laid out, so the window is blank and unresponsive for a long time. The first page should show at once while the rest is laid in the background. The page count should stay current, and printing or jumping to the last page should still cover the whole document.

Right now ReportPreview::setDocument takes a finished ReportDocument, resets mPage to 0, shows page 1 and reapplies the zoom. It has no notion of a document that is still growing. The report window will lay the master rows in short timer slices, so the preview has to accept a partial document and then take in pages as they arrive. I'll give setDocument a flag that says whether the document is complete. addPages appends to mDocument.pages, does nothing for an empty list, and shows page 1 only when nothing was shown yet, so the reader's position never jumps. completeDocument swaps in the final document, because texts like "page x of y" are rewritten once the total is known. It redisplays the page the reader is on, or page 1 if mPage is still 0, and repaints.

Every path except an empty addPages emits pagesChanged so the window can refresh its page label. In the window, Next and Last have to lay out more pages on demand, and printing has to finish the layout first. Tests should check that the first page is visible before the layout completes, that the last page's total text becomes correct once it does, and that closing the window drops a layout still in progress.